The application can crash or hang on exit after the main menu bar has been shown. Its menus own native windows that Qt can no longer tear down while static objects are destroyed. Shutdown should be clean, with the menu bar staying valid for the life of the process.

Right now g_mainMenuBar is a std::unique_ptr held in an anonymous namespace. MainMenuBar() fills it lazily with make_unique. Because it is a static object, its destructor runs during static destruction at process exit. By then Qt has probably already torn down its application object and platform state. Once the menus have been shown they own native windows, and destroying them at that point is something Qt can no longer handle. That ordering is the cause of the problem.

I could give the bar an explicit teardown hooked into the application's shutdown. But every caller only gets a reference from MainMenuBar(), and the bar is meant to live as long as the process does. So the simpler fix is a raw pointer that I allocate with new on first use and never delete, leaking it on purpose. The OS reclaims the memory anyway. I'll leave a comment so nobody "fixes" the leak later. Nothing else in the accessor changes. A worthwhile test: show a menu, quit, and check that the process exits cleanly.